The student screens do not share one picture of the running program. The book collection screen takes its own reading context, and the writing area takes its own writing context. When a caller leaves out the story template, statistics record, printer or program stop, each screen quietly builds a private one. That lets two screens disagree about which template or statistics record is in use. It also means each screen can stop the program in its own way. The collection, the writing area and the reading screen should all be built from one shared student context. They should then be ended from outside when the program stops.

Today CollectionScreen copies a ReadingContext by value and patches any gaps in it. If no story is given it points at m_ownStory. If no statistics record is given it points at m_ownStatistics. If no printer is given it makes a QtPrinterService, and if no stop is given it makes a QuittingStop. WritingArea does the same with its WritingContext, and also builds a private PictureCache and a default wall clock. So "the" template or statistics can differ from screen to screen. The stopping logic is spread around too: run() catches ReadingAbandoned and then calls finish(), and finish() emits closed() as well as resolving the open() op.

My plan is to have both screens hold a const StudentContext reference that the caller owns. That removes every own-copy member and the fallback code in the constructors. Pictures come from the context's shared cache, the session is reached through session(), and state is reached as a member. Copying a context and filling its gaps is exactly what lets the copies drift apart, so I won't keep that approach. The caller has to keep the context alive for as long as the screen exists, which is worth a look at each construction site. The notice in the collection becomes the shared NoticePanel instead of BookNotice.

For stopping, I'll add abandonFlows(), which cancels m_flows. The program can then end the collection and writing flows where they stand, instead of each screen needing its own stop. Since cancellation ends the coroutine without the old exception path, run() will use a qScopeGuard so finish() still hides the screen and resolves m_done on either exit. I'm dropping the closed() signal because open()'s AsyncOp already reports completion, but any listeners still connected to it need checking. A test should confirm that abandonFlows() on an open collection hides it and leaves isOpen() false, and that an ordinary exit still resolves open().